Two places check separately whether something already stands under a file name: the save-file chooser and the safety-copy naming. The check should count a file, a folder, or a link, including one that points nowhere. Both should use one shared check so they cannot drift apart, and the save-file header should stop exposing helpers that are only used internally.

Today SaveFile has its own `occupied`, which tests `exists() || isSymLink()` on a QFileInfo. The safety-copy path builder repeats the same test inline as `!exists() && !isSymLink()`. The `isSymLink` part is what catches a dangling link, because `exists()` follows the link and would report nothing there. Having two copies invites one of them to lose that half. Since the partial-file code already holds the file-system steps the program's own files share, I'll put `nameTaken` there and declare it in its header, with a comment saying a link pointing nowhere counts. I'll also tidy that file's commit code with a note on why errno is preset to ESTALE.

Then `choose` calls `nameTaken`, which keeps its folder exception. `safetyCopyPath` calls it too, alongside `sameFile`. `occupied` goes away. `withSuffix` moves into the anonymous namespace and is dropped from the header, so any tests that call it directly need a look. A test should pin that a dangling symlink, a folder, and a plain file all count as taken, and that a missing name does not.